The HTTP transfer options read from the program's settings ignore two things. One is the configured network proxy. The other is a packages address that points at a local folder rather than a web server. Downloads should go through the proxy the user set. When the packages address names a folder, requests should be answered from that folder. This lets offline or proxied sites work.

Today ReadOptions builds TransferOptions from the settings but only fills in timing values such as the stall seconds and stall bytes, through the positive helper. The transfer layer now carries a proxySetting string and an optional folder, but nothing fills them. So the proxy key under ProxyChoice's section and key goes unused, and a packages URL naming a folder is still treated as a web address. I read the proxy item only when Find returns something and IsKey is true, and copy its value as it is. An empty value keeps the meaning "use the environment", and ProxyChoice decides that. The callers already write the user's proxy over the one beside the program before these settings arrive here, so I keep the precedence logic out of this function.

For the source I read kPackagesUrlKey from kSection. I trim leading and trailing spaces and tabs, because hand-edited ini values often carry them. Then FolderSource::FromAddress decides whether the address is a folder. Returning no folder for an http address is probably its job, and I should check that. Tests should cover three things: a padded folder address, a missing proxy key leaving proxySetting empty, and a non-key item being ignored.